When the limit bar has a delayed recomputation pending and, before it is due, the limit is cleared or the delete action is chosen, the timer behind that recomputation keeps running. It then recomputes every 500 ms forever. Each delayed request should yield exactly one recomputation, after which the timer must be idle whatever the limit or action has become.

Today the timer's handler, UpdateLimBarTimerTimer, only calls UpdateLimitBar(true). The timer probably repeats and is stopped only along the normal path of UpdateLimitBar. When the limit is 0 or the action is delete, UpdateLimitBar takes another branch. That branch ends by clearing the label, and on it the timer is probably never stopped. So once a delayed request has armed the timer, changing the limit or action in the meantime leaves it firing every 500 ms. I could add a stop to each early branch of UpdateLimitBar, or make the timer single-shot where it is set up. Stopping it in the handler itself is simpler and covers every branch at once. It also does not depend on how the timer was configured, and the handler is what "one recomputation per start" is about. This means moving the handler out of the header into a proper definition that stops w_.timer, guarded because the pointer may be null, before recomputing.

The test should cover both cases: a cleared limit and action 2. In each, it arms the timer with a delayed request, changes the state, and waits for exactly one timeout. It then checks the timer is inactive and waits well past another period to confirm no second firing. Finally it checks the bar shows the cleared state: rest width 400 and an empty label.